Radio groups in the filter and adjustment dialogs can come out too short for their items when a form gives them a fixed design height, so options are cut or overlap, especially at higher resolutions or larger fonts. A designed height should act as a minimum: the group grows to show every item whole but keeps any extra height.

Today TRadioGroup::Arrange grows a group its form places itself to at least minimumSizeHint().height(), but only when the items are arranged. Forms such as TSwapRGBForm, TProgCtrForm and TAlphaProgContour call resize with a fixed height like Rescale(123) or CBRealTime->height() * 6. TAlphaBlurForm::UpdateControls does this after SetItems, so that resize can shrink the group below what its items need. The design height was chosen for one resolution and font. I could patch each form to compute the maximum itself. Instead I'll give TRadioGroup one entry point, SetDesignHeight, that takes the height as a floor against minimumSizeHint. Arrange will call it with the current height, so items set after a short design height still grow the group.

The hidden case in TAlphaBlurForm has to stay a plain resize to 0, so a hidden group doesn't claim room. While there, the CBAlpha caption should be at least as wide as its sizeHint. The unit test should pin three things. A height half of what is needed grows to minimumSizeHint. A taller height is kept. Adding a fifth item after a design height of 0 grows the group beyond the four-item height. The dialog layout test should also start checking for cut captions and for controls overlapping inside a group.